Several C++ sources in the model layer and its tests don't match the project's automatic formatting style. Include blocks are grouped inconsistently, with library headers mixed in with or split from the system and standard headers differently from file to file. Some statements run past the column limit while others are wrapped where they would fit on one line. The wanted outcome is that running the formatter over these files changes nothing, so later reviews show only real edits. Behaviour must stay exactly the same.

The logic source puts the SQLiteCpp headers directly on top of the standard headers with no blank line between them. The query in isDbEmpty runs past the column limit on a single line. The INSERT statement in markQuote is aligned under the opening parenthesis. The statement in insertQuote is wrapped even though it fits on one line. None of this is wrong at runtime, but the formatter rewrites every one of these spots. That means any real edit near them arrives with unrelated whitespace churn. The related test file and the collection-opening source have the same issues: gtest and SQLiteCpp sit in the wrong include group, and long calls and EXPECT_EQ arguments are wrapped by hand. I'd rather take the formatter's output as it is than hand-tune each spot, because the point is that the tool run leaves these files unchanged afterwards.

The only thing that needs care is that nothing semantic moves. The SQL text is split across adjacent string literals. Re-wrapping must keep each fragment unchanged, including the trailing space in "INSERT INTO quote_tag (quote, tag, pos) ", or the concatenated query would change. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing logic tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.